When a loop fails to converge, the run ends with an English cause string. The same run's report, log and prompts are in Japanese. That cause should be in plain Japanese too, naming the loop and its last sum of head losses. Then users can read why the calculation stopped.

Today balance_loops writes the Japanese warning to the log. It then throws die_error with an English sentence assembled inline. That sentence gives the loop number, one of two reasons (it hit k_max_rounds, or the sum did not halve within k_stall_rounds), and the last sum of losses in metres. The project is moving its fatal causes to Japanese text keyed by a cause_id, as the node table, sizing, demand and assembly errors show. So I will throw die_error(cause_id::loop_not_converging, …). The arguments are the loop number and loop_err, both formatted with num_text, so they match the warning line. The message no longer separates the round-limit case from the stall case. Only the loop and the last sum remain.

The test for a loop that cannot converge now checks the whole cause string with EXPECT_EQ: "管網 1 の計算が収束しません（最後の損失水頭の合計 " + num_text(9e-5f) + " m）。". The old test only looked for an English substring. The test also checks the log's last line, and that stays the same. The template for loop_not_converging must exist in the cause table, which I still need to check.